The reverb engine trusts everything it is given. If a host passes NaN or infinite samples, or parameter values that are NaN or outside their ranges, or if any feedback network goes non-finite on its own, the NaN stays in the delay lines indefinitely. The plugin then outputs garbage or silence until it is prepared again, and it can pass non-finite samples on to the rest of the host's chain. The engine should protect itself. Bad input should count as silence, parameters should be held within range, a stuck algorithm should recover without help, and the host should never receive a sample that is not finite.

At present `process` takes the `EngineParameters` and the two channel buffers exactly as the host supplies them. It clamps `preDelay` locally and does nothing else. The input goes into the pre-delay and the three algorithms, runs through `tailEq`, SMART, ducking and the smoothers, and is written back in place. Nothing along that path checks for NaN or infinity. The room, plate and spring reverbs have feedback loops, so a single non-finite sample stays in them. The same is true of the tail EQ filter state and the smoothers. The only way to clear them today is `prepare`, and hosts do not call it mid-stream.

I am adding defence at three levels. At the entry, `process` works on a copy of the parameters passed through `withinRanges`, where NaN takes the default. Both buffers are run through `tameInput`, which turns non-finite samples into silence and limits the rest. The header states the limit as ±inputLimit and the code comment says +60 dBFS. Sanitising the buffers in place means the dry path also sees the cleaned signal. That matters because the dry signal is mixed straight into the output. In the middle, `runAlgorithm` checks the output of each algorithm with `allFinite` after `processBlock`. If a channel is bad, it resets that algorithm and calls `setParameters` with the current `AlgorithmParameters` and the snap flag, so the algorithm restarts at the right settings without ramping from stale values. That is also why `runAlgorithms` and `runAlgorithm` now need the parameters passed down. Returning a peak of 0 and leaving the chunk's contribution out keeps a NaN out of the wet sum. I reset only the algorithm that failed, so a crossfade that is in progress on another one is not disturbed.

The final check goes after the output loop. If anything later in the chain produced a non-finite value, I replace those samples with zero and reset the whole engine. To make that possible, I am moving the body of `prepare`, apart from sizing, into `clearState`, so it can be called from the audio thread without allocating. `resetPeaks` stays in `prepare` only. The meters should not be cleared by a recovery. I still have to make sure `peakWet` cannot hold a NaN, so I zero it in that branch if it is not finite. I am also moving the `peakLeft` and `peakRight` updates into their own loop after the clean-up. Otherwise a NaN could reach `std::max`, and the meters would then show garbage or get stuck, depending on argument order.

I considered the alternative of only scrubbing the output. That would be cheaper, but an algorithm holding NaN would then produce a silent wet signal indefinitely, because nothing would ever reset it. Resetting the engine on every bad output would also work, but it would throw away the tails of the healthy algorithms and the pre-delay content. Checking per algorithm keeps the recovery local, and the full reset is kept for failures that are truly downstream.

Edge cases. Infinity as input is treated the same as NaN. A very large finite input is limited, not zeroed. The scan adds two `allFinite` passes per algorithm that runs, plus two at the end. That is fine at `maxChunk` sizes. I need to confirm that `clearState` really matches what `prepare` used to clear, including `firstBlock` and the ducking envelope. I also need to check that `setParameters(…, true)` exists on all three algorithm types with that signature.

Tests should cover the following. Feeding NaN or infinity in one channel for a single sample gives finite output afterwards, and the dry path is silent at that sample. NaN and out-of-range values in every parameter field give finite output. Forcing an algorithm into a non-finite state leads to recovery within the next chunk and normal tail behaviour after that. The peak meters never read NaN. On ordinary input the output stays bit-identical to what it was before.